When the data folder fills up while a job is printing, the job log cannot take the job's record. The server still drops the job from the queue, so a printed job disappears without ever being logged. Instead, a printed job should leave the queue only together with its log record. If logging fails, the job should stay at the head with its files, shown as failed with the reason where the queue can still be rewritten. Once there is room, the next server should log that run once and drop the job, without printing it again.

Today `CompleteQueueEntry` fills in `jobLog_`, tries to append it, and on failure only notes the error in the outcome. It then goes on to replace the queue file without its head record, so the job is dropped and its files move on as usual. A next server decides whether the head was already printed by looking for the head's name and start time in the job log (`CompleteLoggedHead`). A run that never reached the log therefore cannot be told apart from one never printed. Once the head is gone, nothing records that the run happened.

The end-of-run moment is exactly when the disk is full, so writing anything new there is unreliable. I want the place for the run's record claimed before printing starts, in a small file beside the job in Que named after it (`.run`). The server gets a call to reserve it from the record as begun, with the start time from its copy of the head. If that reservation fails, the job is not printed at all. At the end, if the log append fails, the ended record overwrites the reserved file, which already has its size. The head is then kept rather than dropped and marked as a queue error, with a reason starting "The job ended but could not be logged: " where the queue file can still be rewritten.

I could instead try to keep the whole record in the head's status text. But the queue file itself may not be writable, and the text is limited. I could also rely on the start-time check alone, but then the job would print again. The head check becomes `CompleteEndedHead`, returning a run kind and a reason. It finds an ended `.run` record that matches the head, appends it to the log, drops the head and moves the files to Done. It then removes the `.run` file so that a later server does not log the run twice.

The edge cases that matter are a reserved record that never ended, because the server stopped mid-print, and a `.run` left from an earlier run of the same name. An empty result marks the first and a different start time marks the second. Both must count as not ended, so the head prints normally and no job log is created. Internal "!" jobs reserve nothing and log nothing, as before.

In this server-queue test file I need a way to fill the disk. A `FullDisk` helper limits how many bytes any file may hold, probably through a file-size resource limit, and I need the status-text patterns so I can read back the full reason. The first test runs three room sizes. With room for the run record only, the queue can't be rewritten, so the head stays `kQueuePrinting`. With room for the queue file but not the log, or a larger folder whose log is at its end, the head shows `kQueueError` with the reason.

In every case the tests check these points:
- the job log keeps its earlier count;
- the `.ldf`, `.cfg` and `.run` files stay in Que;
- the head keeps its start time.

After room returns, and after resuming where the head was marked failed, the first later server completes the head and the second finds nothing ended. The log then gains exactly one record carrying the run's start time, end time, width and customer. The queue holds just the next job, the files are in Done, and no `.run` remains anywhere. The second test writes a `.run` directly for the unended and earlier-run cases and expects the head left unchanged.